The stereo pair kernel in `CEngine` (wide-band and multi-band, linked and unlinked) is slower than it should be. Each sample runs one long dependent chain: filters, look-ahead ring and peak hold, envelope detector, gain curve, the multi-band final limiter, then the output ring and the mix. The processor mostly sits waiting on that chain instead of working on several samples at once. I want this path to run faster. Output, meters and the state carried between blocks must stay bit-identical to today for every mode, including brickwall, partial mix and ring wrap-around.

Today `pairKernel` is a single loop. For each sample it flips the denormal offset and writes the dry ring. It steps the subsonic and crossover filters and writes the look-ahead ring (or the three band rings), then steps the peak holds. Next come the envelope detectors and the gain curve, and in multi-band mode it sums the bands and runs the final-stage hold and detector on the `look` ring. Last, it writes `outRing`, reads the wet and dry values, mixes them and fills the meters. Every element is stateful, so within one sample each step waits on the previous one. Across samples, only a few recurrences really serialize, such as the filter states, the holds and the envelopes.

My plan is to split the block into passes over all n samples, keeping the work inside each pass short. Stage 1 does the dry ring, the filters, the ring writes and reads, and the peak holds, and stores the detector levels. Stage 2 runs the detectors and gains. In multi-band mode a separate pass then runs the final stage. Stage 3 handles the ceiling, the output ring and the mix. The values passed between stages go into fixed member arrays sized by a capacity constant, with a `static_assert` tying that capacity to `kMaxBlock`. The other obvious route would be hand-vectorizing across samples or splitting this into separate kernels. That fights the recurrences and multiplies code. Staging keeps the existing `detect` and gain helpers untouched.

The results stay equal only if each ring is touched by exactly one stage, in sample order. The dry ring currently gets written at `w2`, and then, after `w2` is incremented, read for the mix. I will move that read into stage 1 and hand the dry value over. That means `outRing` needs its own write index starting from `w2_`. Both indices advance by n, so saving `w2_` from the stage-1 counter stays correct. In multi-band mode the `look` ring is used only by the final stage. It gets its own write index starting at `w1_`, together with `r3`. In single-band mode `r3` is never touched in the loop anymore, but it still has to advance by n per block as it does now, so I save it as `(r3_ + n) & m1` unconditionally.

The denormal offset flips in stage 1. The final-stage detector needs the per-sample offset, so I store it. The value of `denormalOffset_` at the end of the block is unchanged. In linked mode I splat the held level into both lanes instead of setting only lane 0. The stored `v2d` is then fully defined, and `detect` presumably reads only lane 0 in that case, which I should confirm. For the meters I read the input from `ia`/`ib` in stage 3. Because stage 3 writes `oa[i]` before that read, I must check whether the output buffers can alias the inputs.

The block wrapper must never call with n above the stage capacity. The assert documents that bound through `kMaxBlock`, but I still need to check every caller. The header gains the stage arrays, plus a comment that the block is at most 128 samples.

Tests should compare this path bit-exactly against the current one-pass output on all four Linked/Multi combinations. They should cover brickwall on and off, full and partial mix, meters on and off, block sizes from 1 up to the maximum, and enough blocks to wrap every ring. They also need to check continuity across calls, especially `r3_` in single-band mode and the saved write and read indices.